On a desktop with no file manager, the "Mở thư mục" button on the lookup screen does nothing. The same happens when an export finishes and tries to show the new dossier folder. The user gets no feedback and no way to find the files. When the folder cannot be opened, the screen should say so in red, under the record it was asked for, and give the folder path as selectable text that can be copied. A folder that opens should produce no message. The export success line should always state where the dossier was written.

Today `moThuMuc` hands the selected recording's file path to `moTep_.hienTrongThuMuc` and ignores the outcome. The export callback in `xuatHoSo` does the same with `kq->thuMuc` after it builds the "Đã xuất … vào thư mục HoSo." line. Nothing reports whether the reveal worked. On a machine without a file manager the click is silently lost, and the only thing the user knows about an export is that it went into "HoSo" somewhere.

The error path needs a result from the opener. I will give `hienTrongThuMuc` a completion callback taking a bool, the way the video-opening path already seems to work: the test fake answers asynchronously through `choTraLoi`, and I will add a matching `choTraLoiHien` queue for reveals. Both callers should then go through one helper, `hienThuMuc(duongDan, thuMuc, id)`. It takes the path to reveal, the folder to name if that fails, and the record id the request belongs to. For the Mở thư mục button the folder is `QFileInfo(filePath).absolutePath()`. For an export both arguments are the dossier folder. The failure text goes into the existing `loiMoVideo_` slot, so it shows in the same red `NhanMau` that already reports a video that would not open. I considered a separate label, but one place for "could not open" messages is simpler. The message is a constant with the folder filled in, passed through `QDir::toNativeSeparators`.

The answer arrives later, so the callback holds a `QPointer` to the screen and the id. It does nothing if the screen is gone, if the user has since selected another record, or if the open succeeded. Before each attempt, if the request is for the current record, I clear `loiMoVideo_` and refresh. That way an old failure does not stay up after a later success, though the test does not rely on this: its `true` answer comes before any failure. For an export I capture the id of the record being exported, so a failure under a record the user has left does not appear.

The export success line should carry the path whether or not the reveal works: "… vào thư mục HoSo. Hồ sơ nằm ở: " plus the native path. Both that label and the error label need `Qt::TextSelectableByMouse` so the path can be copied. The place where `NhanMau` labels are built for the details pane still needs a look to make sure the flag is set on both.

In the existing export test, the expected message now includes the dossier path. So I read `k.moTep.daHien.first()` before the string comparison, then check that the label is green and selectable.

A new test should select a real recording, find the "Mở thư mục" button, and answer the first reveal with true, expecting no `loiMoVideo` label. A second click answered false should show the exact red, selectable text naming `k.goc + "/videos"`. It should then export, wait on `daXuatXong`, answer that reveal false, and check that the error names the dossier folder and that `ketQuaXuat` ends with "Hồ sơ nằm ở: " plus the same path. These comparisons use forward slashes, which match `toNativeSeparators` only on platforms where that separator is already native. The test probably runs on such a platform, but that is worth keeping in mind.